When the room cat slowly turns round at device pixel ratio 2, the outline visibly jumps instead of gliding. The turning should step no coarser than a quarter of a device pixel at any ratio, as the slow tail swing and paw lift already do.

Right now roomCatParts quantises the facing width to steps of 1/128 whatever the dpr, and only then clamps it to at least 0.12. The other slow quantities already get finer on high-density screens through `fine`, which is 1 / max(1, dpr). Turning round, the figure's far edge sits roughly 30 points out. So a 1/128 step in width moves that edge about a quarter of a point. At dpr 1 that is a quarter pixel, but at dpr 2 it is half a device pixel. That is coarser than the quarter-device-pixel rule the tests hold the tail and paw to.

The fix is to scale the width step by `fine`, so it becomes fine / 128. That means computing `fine` before the width instead of after it. I'm keeping the 0.12 floor and the sign handling as they are. The squash, stretch and scale steps stay on kScaleStep; I'm not touching them. The existing slow-motion test should gain a turning motion: facingWidth shrinking by 0.001 per frame, seated and standing, at dpr 1 and 2. It should check that no underTail pixel's cover changes by much more than 64 between drawings, measured on device pixels about the anchor.